Quitting from the main window currently leaves behind a zero-interval timer that keeps asking the application to quit on every pass of the event loop. Quitting should simply close the window and end the program, including when the automatic update check finds an update before the event loop starts.

In the quit handler set up in TForm1::CreatePreferences, I first hide Form_Preferences so its "Cancel" path does not write, then call close(). After that the code calls QCoreApplication::quit() and also starts a 0 ms QTimer parented to qApp that calls quit on every timeout. The timer is there because a quit requested before the event loop runs, as when the automatic check finds an update at start-up, does nothing. But the timer never stops. Any later event loop that runs in the same process, such as a modal dialog or a harness that pumps events, probably gets its quit requested again and again.

I want close() to be the only way out and drop both the timer and the direct quit. I still need to check that closing the main window really ends the program when this runs before exec. That probably depends on how the window's close handling and the start-up code treat a window that is already closed. A test should quit through this path before the event loop starts and check that the program exits. It should also check that no leftover timer disturbs event processing afterwards.